When the text contains a lone surrogate, which can happen with pasted text though never with a UTF-8 file, the fixes quietly do only part of their job. Pattern-based steps such as the decimal separator in numbers, the quote marks, heh-yeh and ZWNJ placement find nothing to change. Only the literal character replacements still apply. A single stray code unit anywhere should not stop the rest of the text from being fixed. Every step should work around it as if it were any other character, and the surrogate should stay exactly where it was.

Today a lone surrogate makes the whole string ill-formed UTF-16. The pattern engine then checks the text itself and reports no match, so every regex-driven step does nothing. The existing test, loneSurrogateIsHandledSafely, pins down exactly that. It expects convertNumbers on "1.5 " plus a high surrogate to give "۱.۵ ", with the digits converted by the literal step and the dot left alone. It also expects convertQuotes to leave "\"a b\" " untouched. For applyAll it only checks that the length is preserved. That test makes sure nothing crashes and nothing is lost. It does not make sure the fixes actually happen.

I want the pattern steps to treat a lone surrogate as U+FFFD would be treated: an ordinary, non-matching character. The original code unit should come back at its place in the result. The approach I lean towards is to let the patterns see U+FFFD wherever a lone surrogate sits and then restore the original units afterwards. U+FFFD is one UTF-16 unit, just as the surrogate is. Telling the engine to skip its validity check would also avoid the early failure. But running it on ill-formed input is not something I want to depend on, and it may not be available through the regex wrapper anyway. That still needs a look. Restoring is the delicate part, because replacements change lengths. The surrogates have to be tracked through each step, not put back at their original indices.

The edge cases decide whether the restore is right. A surrogate can sit after a match, or before one, as in a low surrogate followed by "2,5". It can sit inside a quoted run that gets rewritten, as in "\"a" + low + "b\"". It can sit right next to a heh-yeh match, or at the very start of text that gets ZWNJ. High and low surrogates both need covering. A well-formed pair such as U+1F600 must keep behaving as one character and never be split or altered.

I'll replace the single test with a data-driven one, loneSurrogateKeepsEveryStep. Each row names a fix, an input and an expected output. Each row is run through a helper that applies a fix by name, and the ZWNJ-marking helper z is used where needed. I still need to confirm that both helpers behave as I expect. The expectations are full conversions: "۱٫۵ " with the Persian decimal separator, «a b» quotes, خانهٔ for the heh-yeh case, and کتاب‌ها with ZWNJ. Each keeps its surrogate in place.

I'll add a separate applyAllAroundLoneSurrogate test as well, using 0xDBFF. It compares the complete Apply All output: "کتاب‌ها. می‌روم «x y» ۳" followed by the surrogate. That way the steps are also shown to compose, not only to work one at a time. The slot declarations in the class need updating to match the new tests.